The config reader still relies on C++ exceptions to learn about TOML parse failures, and its error plumbing is mixed. The toml++ we build against is compiled without exceptions, so the try/catch around parsing no longer fits and has to go. The deep-key check reports its refusal as a bare optional string, and the file read's error is formatted as a whole object. Every config failure should come back as an ordinary error value carrying a readable detail. The "parse config" and "read config" messages users see should stay the same.

Right now parse_raw declares an empty toml::table, calls toml::parse inside a try block, and turns a caught toml::parse_error into a reason using its description and where(source). With toml++ built with TOML_EXCEPTIONS=0, toml::parse does not throw. It returns a parse_result that is false on failure and carries the error. So I want to test the result, build the same reason from parsed.error().description() and where(parsed.error().source()), and then bind doc as a const reference to parsed.table(). The result object outlives doc inside the function, and check_schema and written_names both take the table by const reference, so nothing further is needed there.

refuse_deep_keys currently returns std::optional<std::string>. I'm moving it to util::Result<void>, with a CoreError::parse carrying the same text, "a key of more than 64 dotted parts (line N)". That way it matches the rest of the error handling and a caller can't mistake a present optional for success. In pending_config_from_text the check flips: failure is now !depth, and the message takes depth.error().detail, so the wording "parse config {shown}: ..." is unchanged.

read_config formats text.error() directly today. Since read_file_text probably returns a CoreError, I'll format its .detail instead so the message keeps plain text. Tests should pin down that the deep-key check passes and refuses the same cases as before, that the 100-part header yields exactly the line-3 message, and that malformed TOML still produces a "parse config" error with a location rather than aborting.